`crevik check` reads the files a .sfv lists one at a time on a single thread. Each CRC is worked out only when the pass reaches that file. On a large release the disk and the other cores sit idle while one file after another is hashed, so a check takes far longer than it needs to.

Checking should read and hash several listed files at once, with `crevik check --jobs N` to choose how many. The command should still print verdicts, progress and the summary in the .sfv's order, exactly as it does now. A count that is zero or not a number should print the usage line and fail.

Today CheckListed walks the ordered .sfv entries. For each one, VerdictOf stats the name, checks that it exists and can be read, and then calls ListedFileIsGood. That call runs FileCrc32 on the spot. Nothing is fetched ahead of time, so a release with many large files is hashed strictly one after another. The work is independent per file, which makes it a natural fit for worker threads. The catch is that the output must stay in list order: ReportVerdict feeds the progress line and the tally in sequence, and I don't want to change that.

So I'll put a CrcAhead object next to the pass. It is built from the listed names and a job count, lets worker threads compute CRCs in the background, and hands each result over in order. ListedFileIsGood gains an optional CrcAhead* that defaults to nullptr. It asks `ahead->Take(name, &crc)` first and falls back to FileCrc32 when the ahead has nothing for that name. The default keeps every other caller unchanged. Rescan gets the same kind of pass, but through TestListedFile; I'll confirm that function forwards the pointer. The rest of the loop stays the same: VerdictOf still does its exists and readable checks before it asks for the CRC, and the verdict still comes from comparing the result with entry.crc.

The other obvious route is to make CheckListed itself parallel, with a thread pool that produces verdicts and a sort afterwards. That would mix up progress, the unreadable flag and the cursor-based OrderedList iteration. Keeping the consumer single-threaded and ordered, and pushing only the hashing onto threads, touches far less. It also lets check and rescan share one mechanism.

There are edge cases. Check only reads, so anything listed can be read ahead. Rescan is different: it needs to filter the names through SafeToReadAhead, and it builds an empty CrcAhead for zip releases, whose zips are tested whole. Check's zip branch goes through CheckZips and never builds an ahead. A missing or unreadable file never reaches Take, so its result should just be discarded; I need to make sure CrcAhead doesn't block waiting for a name that will never be taken. If a name appears twice, or Take misses for any reason, the fallback recomputes the CRC, which keeps the answer correct. Destroying CrcAhead at the end of CheckListed has to join its threads cleanly.

For the option, TakeJobsOption in the command support code runs before TakeCommandWords. It accepts `--jobs N` and `--jobs=N` among the leading dash words and sets jobs to DefaultJobs() when neither is given. Any other dash words are kept for TakeCommandWords, and argc/argv are rewritten to point at the kept vector. That means the vector must live in RunCheck for the rest of the loop. Digits are capped at kJobsMax while they are parsed. Zero, a trailing non-digit, or a missing value after `--jobs` prints the usage line. The usage string becomes shared between both calls, and CheckOne and CheckListed now take jobs. The header comment also needs updating for the new syntax.

Tests should pin down a few things. Check's verdicts and summary must be the same with `--jobs 1` and with a large count, on a release that has good, bad, missing and unreadable files. Listed order must hold in the output. `--jobs 0`, `--jobs x`, `--jobs=` and a bare trailing `--jobs` must all give the usage error. `--jobs=N` must work just like `--jobs N`. A benchmark comparing PassAhead with the serial FileCrc32 would show whether the threads actually pay off on page-cached files.